Typing an assignment such as v=1 in the calculator, when v already names a vector or a function, should not leave two objects with the same name in the workspace. It should fail with "Unrecognized name [v]" and leave the workspace untouched, because a later save refuses a workspace with two objects of one name.

When the compiler meets a name followed by "=", it probably looks the name up among variables only and creates a new variable if none matches. A vector or function called v is then invisible to that lookup, so v=1 likely adds a variable v beside the existing object. That breaks the one-object-per-name rule the object list now relies on: its name index, ReplaceObject, and the save check that rejects two objects named <v>. I plan to look the name up across every kind. If the object found is not a variable, the compiler reports "Unrecognized name [name]", the same error an unknown name gives. I could replace the other object instead, but the code suggests that would delete a user's vector or function from a one-line typo, so I reject it.

Since the scanner folds case, V=1 must behave like v=1 and report [v]. A function's own name used bare, as in "f", must also fail and must not be taken for a variable. The test needs a vector and a function in the list, and it should check that both assignments return 1 with the folded message, that "f" fails too, that the list still holds exactly two entries with the vector intact and no variable named f, and that nothing is printed.